The web build plays silently. The game asks for sound effects, background music and MIDI, but in the browser those requests are dropped. The browser port should produce sound the way the desktop does. Effects should play once the page may make sound, which is after the player's first click. Any music the game asked for before that click should start when sound becomes available. When a tune ends, the game should hear about it as it does elsewhere, so scripts that wait for the music to finish keep working. This matters because the silent web build feels broken next to the desktop one.

Today WebHost's PlayWave, PlayMusic and PlayMidi have empty bodies, so every sound request from the game is lost. Browsers block audio until the user interacts with the page. That means the host can't set up sound at construction time. It has to wait until the page reports that its audio graph started and gives the graph's sample rate. Until then there is nothing to play into, but the game keeps issuing requests.

So I give WebHost an optional WebAudio, created lazily in StartAudio from the data directory and sample rate. I ignore repeat calls and rates that aren't positive. Effects and MIDI before that point are simply dropped; a missed click sound doesn't matter. Music is different, because it persists. I remember the last non-empty file in music_ and replay it once audio starts. Queuing every request would replay stale effects, so I keep only the music.

The music also needs the game's formActive state. I therefore attach the Game pointer from LivePlay's constructor and fall back to 1 when no game is attached. WebAudio probably needs regular servicing, so LivePlay::Frame pumps it each frame before ticks.

On the page side, LivePlay gains three entry points. StartAudio forwards the data directory, but only if play hasn't ended. RenderAudio fills the graph's float left and right buffers. When there is no audio, or play has ended, it must write silence rather than leave the buffers as they were. MusicEnded passes the page's token and natural flag to WebAudio, which decides whether the end counts, probably by discarding stale tokens. If it does count, I feed a MusicEnd input carrying the file name through the normal Input path, so it is handled like any other input. The exported C functions wrap these three and turn the int flag into a bool.

Tests should cover several things. Music requested before StartAudio begins playing once audio starts. A second StartAudio call, or a rate of zero, does nothing. RenderAudio zeroes both channels before audio starts and after the play has ended. A MusicEnded call with no audio, or after the end, sends no input. A natural end with a current token yields exactly one MusicEnd input carrying the right file.